The CLI host's log and signal handling calls POSIX-only pieces directly: it uses `strsignal` for the interrupt message and `SIGPIPE` for the closed-stdout exit status. That ties it to POSIX and blocks a build on other platforms. The messages and exit codes on POSIX should stay exactly as they are.

Two spots in `CCliHost` reach for POSIX directly. `OnSignal` builds "interrupted by " plus `strsignal(nSignal)`. `WriteLog`, on EPIPE, finishes the session with `128 + SIGPIPE`. The other files are moving the same kind of dependency behind `cliplatform.h`. The signal-thread code is leaving `CEventLoop`'s common file. `CPortSession::Interrupt` and `CStation` switch to `SignalName` and `g_nPipeSignal`. Guarding these two lines with `#ifdef` here would scatter platform checks again. So I call `SignalName(nSignal)` instead. For the EPIPE case I finish with `CLI_PIPE_CLOSED`. That constant is probably defined in `clistatus.h` in terms of the pipe signal, and I still need to confirm that.

On POSIX, `SignalName` just returns `strsignal`. The POSIX side also asserts `g_nPipeSignal == SIGPIPE`, so the wording should not change. The exit status should not change either, provided `CLI_PIPE_CLOSED` is 128 plus that signal. The `128 + nSignal` arithmetic in `OnSignal` stays, and `errno`, `EIO` and `strerror` are still used in `WriteLog`, so those includes need a look. A test should pin three things. First, a closed-stdout log write yields the same status as `128 + SIGPIPE`, with "stdout was closed; the download was stopped". Second, an interrupt line still reads "interrupted by " plus the signal description. Third, the session status is still `128 + nSignal`.